When a communicator repeats an alarm whose first copy is still waiting to be written to the alarm journal, the repeat gets no reply at all, and the communicator has to send it yet again. That is the right outcome only if the journal fails to keep the first copy. If the journal does keep it, the repeat should be acknowledged, as any duplicate is. If it does not, the repeat should still go unanswered. Either way the repeat must not be queued.

Today CheckDuplicateAlarm scans the queued records and the records held back for the journal. For a match among the held ones it returns kDuplicateNotKeptYet and nothing more. The caller then cannot learn whether that first copy is eventually kept, so it can only stay silent. Each held record already sits behind a JournalTicket. What I want is for the duplicate check to hand the caller a way to wait on the same journal entry. Then the repeat's reply can follow the first copy's fate: acknowledged once the entry is kept, and no reply if it is not.

I'll add an out parameter, a JournalTicket& firstKept. When the loop over awaiting entries finds a match, it fills that parameter with a wait on the held entry. That wait must not hold anything back itself. If it carried the holder, destroying it would call ReleaseHeld and take the first record out. So the queue needs to store, alongside each held record, a copy of the ticket with only the journal, the ticket and the unkept state. AwaitingJournal then returns those pairs rather than bare records. The std::any_of over awaiting becomes a plain loop, so I can reach the entry of the match. Callers and hooks take the extra argument, and the PCS alarm step waits on it or passes it on. Tests should cover both outcomes. A repeat whose first copy is never kept stays unanswered and Wait on the handed-out ticket returns false. A repeat whose first copy is kept is acknowledged. In neither case is the repeat queued.